Date and time handling under the regional settings is written several times over: grid cells, filter conditions and workbook export each keep their own digit readers, calendar arithmetic and pattern formatting. These copies can drift apart, so the same value may format or parse differently in different places. Dates should format and read the same way everywhere, through one implementation.

Right now this header declares formatDateTimePattern, and the grid source keeps a file-local digits reader and an appendTwo helper. The filter code keeps its own long long digitsAt, daysFromCivil, daysInMonth and a whole field-based parser. The workbook exporter has one more digitsAt and its own appendPattern. The regional pattern code is going into a shared regional module with formatPattern, appendDateTime, daysFromCivil and readDateTime. So this header stops declaring formatDateTimePattern, and the grid formatters call the module instead. Rather than have each file keep a private digit reader, I am exposing digitsAt here so the filter and workbook code can use this one.

Because digitsAt is now public, its bounds check has to be sound. The old test, pos + n > s.size(), can wrap around when pos is large. I check pos against the size first, then compare n with what is left, and I cap n at 9 so the int cannot overflow. That matters for the filter code, which passes the distance to the first dash as the year width and now gets an int instead of a long long. Tests should cover n over 9, pos past the end, a non-digit inside the run, and an exact fit at the end of the text. They should also check that datetimes at 00:00:00 still show only the date, and that BC years still work in filtering.